The Preferences and Router windows each keep their open/closed flag inside their own per-window state. This is inconsistent with the main window, which already holds `preferences_open` and `router_window_open` as its own members. Those members are the flags the View menu and viewer grid set. The open flag should belong to whoever hosts the window. Then there is one source of truth, and callers can open or close a window without reaching into its UI state.

Right now `draw_preferences_window` reads and clears `state.preferences_open`. `host_router_windows` gates on `state.show_router` and passes it to `ImGui::Begin`. The main window also declares its own `preferences_open` and `router_window_open`, so there are two flags per window that can disagree. I'm removing `show_router` from `RouterWindowState` and dropping the use of `preferences_open` from `PreferencesState`. Both draw functions will take the open flag as a `bool&` parameter, and the host owns it. Escape, the settings body's close and the Router's title-bar close all write through that reference. `react_to_preferences` gets the post-draw value as an explicit `open_now`, so the closing detection (`was_open && !open_now`) still works and the commit of a half-typed output name on close is kept.

Every caller has to follow. The main window now hosts Preferences and the Router with its own members. The router tests hold a local `show_router`. This screenshot app needs one flag per Preferences window, so I keep a `std::vector<char>` sized to `tabs`, because `vector<bool>` can't bind to `bool&`. Each frame I copy the flag into a local `bool`, pass that, and write it back. The router gets its own `router_open`, seeded from `router`. The tests should pin that hiding the Router keeps a pending rename, and that reopening shows the "Rename Route" dialog again.